The ext reader cannot yet tell which inodes a volume actually has in use, so a Long Scan has no way to sweep the inode tables for files that the folder walk missed. Recovery without a usable superblock also needs an ext volume that has only the block map's geometry. Both are wanted so that deleted or orphaned files can still be found and read.

At present CExt3Vol keeps the group geometry, the sparse-super flag and the flavour, but nothing about inode allocation. To sweep inodes I need to know three things: where the non-reserved inodes start, whether the group descriptors carry the uninit flags, and whether the bitmap marks a given inode as used. I'll store firstInode, defaulting to 11 and taken from the superblock only when it falls between 3 and inodeCount. groupFlags is set from the GDT or metadata checksum features. I'll add InodeAllocated(n), which loads the group's inode bitmap and caches one group at a time. A group flagged inode-uninit counts as all free. When the descriptor or the bitmap block can't be read, it answers true, so the inode's own fields decide rather than a missing bitmap hiding a file. It returns false when n is 0, past inodeCount, or when inodesPerGroup is 0.

For raw recovery I'll declare InitRawExtVolume. It gets the block size from the caller, rejects sizes outside 1024 to 65536 and volumes whose block count is 0 or above UINT32_MAX, and makes up an inode geometry that nothing reads. Tests should pin down three cases: the uninit-group answer, the fallback to true on an unreadable bitmap, and the rejection of bad block sizes.